Compacting the program database fails when the compacted copy lies on a different file system from the live file, because a plain rename cannot cross devices. It also goes wrong when the database path is a symbolic link, since replacing the link breaks it. The compaction should succeed in both cases, and the link should remain a link pointing at the updated real file.

Today the header offers RenameOrThrow, which replaces the target in one step, and CopyFileAtomically. A rename fails with a cross-device error when the source and target are on different file systems. So I'm declaring MoveFileReplacing. It tries std::filesystem::rename first. Only on errc::cross_device_link does it fall back to CopyFileAtomically onto the target and then remove the source. Any other error still throws kErrFileAccess. I'm not making every caller copy, because a same-device rename is cheaper and already replaces in one step.

For links I'm adding ResolvedFilePath, which returns QFileInfo's canonical path. When that is empty, meaning the file does not exist, it falls back to the path itself. The compaction code probably needs to resolve the live path before moving onto it, and that still needs checking. The INI writer gets the same treatment inline.

Tests should pin down two things. A move from /dev/shm replaces the target and leaves neither the source nor a ".tmp" file behind. A compacted linked database keeps its link, and its real file holds the data.